The station-file reader only knows the detection records and the few queries the index needs. We now want to copy the station's tables to the plant server, and for that the reader must read any of the file's tables. It has to page through the rows after the last one already copied, and it has to be able to tell whether the file still holds the row copied last or has been replaced by another file. This must still run on the read-only connection with short read transactions, so the station is never held up. It must also cope with older station files that lack some columns.

Today StationFile reads the station's wheelhubwf.db read-only. Each step runs as one short statement or read transaction: chunks of records, a single record by uid, range counts. Everything is built around the fixed columns() of records. The plant sync needs the same short, lock-friendly access, but for any table and any column list, so I'm widening the class rather than opening a second connection elsewhere. I'll update the header comment to say the sync reads through it too.

Three calls are needed. hasTable checks sqlite_master. readTableAfter returns rows with uid > afterUid in uid order. It is capped at maxRows and stops early once maxMs has passed, but only after at least one row is in hand, so a slow file still makes progress. It reports caughtUp only when no row is left: the read didn't fail, didn't stop early, and came back short of maxRows. probeTable runs in one read transaction and fetches what the sync uses to detect a replaced file: the largest uid, the AUTOINCREMENT sequence if there is one, the row at the last copied uid, and optionally the smallest non-NULL time. The row and the smallest time come back as SqliteValue so they can be compared with what was copied.

Older station files may lack columns. Rather than failing, the select list substitutes NULL for any missing column, found through PRAGMA table_info, and quotes every name. An empty table_info means the table is missing, and that becomes an error. Building the list costs a pragma each time, so I cache it in a QHash keyed by the table and the column names. The cache belongs to the instance, so a fresh StationFile on a replaced file sees that file's columns. Tests should pin down that the copied rows equal the station rows value for value, that a missing column reads as NULL, and that a shrinking sequence or a changed row at the last uid shows up as a replaced file.